Several test source files each define their own file-local helpers under the same names, such as a half-pi constant in an anonymous namespace. When these test files are compiled together into one translation unit, which is probably how the test build now combines them, the identical names collide and the tests fail to build. The test suites should build together while every test keeps checking exactly what it checks today, with the same values and tolerances. The object-rotator tests are one of the files that need to stop clashing with their neighbours.

In the object-rotator test file the anonymous namespace defines `kTwoPi` and `kHalfPi` (1.5707963f). `kHalfPi` is used in two tests. `AppliesXThenYThenZAfterTheCurrentRotation` uses it as the rotator's X rate and as the angle in both the expected and the reversed quaternion chains. `TurnsItsObjectThroughTheManagersUpdate` uses it as the Y rate and as the expected axis-angle. The first-person camera tests and the transformation-chain tests each declare a `kHalfPi` with the same value. An anonymous namespace only makes a name private to its translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo setup, the three definitions land in the same scope and the compiler reports a redefinition. The controller tests have the same problem with `kWindowWidth`, `kEye` and `IsFinite`.

I could move one shared half-pi constant into the common test support header, or use `XM_PIDIV2` from DirectXMath. Either would remove the duplicates, but both change which value the tests compare against and add a dependency between files that are independent now. Taking the files out of the combined build would also work, but it goes against what the combined build is for. Giving each file-local name a prefix specific to its file is the smallest change. It keeps each test file self-contained, and the rename is mechanical. In this file that means `kRotatorHalfPi`. The other files follow the same scheme with `kCameraHalfPi`, `kChainHalfPi` and `kControllerWindowWidth`.

The value must stay exactly 1.5707963f, and every use must be renamed. In the ordering test that includes the reversed chain, which asserts that Z-then-Y-then-X does not match. If I missed one use there, the build would simply fail, which is at least easy to notice. `kTwoPi` in this file keeps its name. Nothing I'm touching here collides with it, but I should check it, and the other anonymous-namespace helpers in this file such as `AxisAngle`, `SameRotation` and `RunUpdates`, against the rest of the combined unit. If the support headers define helpers with the same names, those would also clash.

No new test is needed, because behaviour does not change. The check is that the combined test build compiles, and that the rotator tests still pass with their current tolerances: 1e-3f for the ordering comparison and 1e-5f for the manager update. Passing both ways, in the combined build and when each file is compiled alone, confirms that the renames only remove the collision.